The cloud translate test checks failures such as error text, HTML errors, blank translations and replies over a mebibyte. It does not check replies that are nested very deep. A service, or something standing in front of it, could answer with a JSON member nested hundreds of thousands of levels deep while staying under the size cap. Such a reply should fail quickly with the usual "unexpected response" message, and a reply nested exactly to the project's depth bound should still be read normally.

TranslateCloudTest.FailuresCarryTheServicesTextOrAFixedOne runs a table of bad replies against the cloud translate path. It checks each one's failure text and that TranslateCache stays empty. None of the cases exercises nesting depth. Other readers in the project are already tested against documents with one deep member, using deeplyNested from the shared support helpers, and the translate reader should be held to the same rule. The bound lives in Foundation/Json as json::maximumDepth, so I include that header and the BadFiles support header.

The simplest reply to build is a sound translation, "translated":"Hallo", next to a "deep" member. The wrapper object adds one level, so a small lambda takes the total depth and asks deeplyNested for depth minus one. That way the depth the test names is the depth of the whole reply. I add two table cases. One is nested one past the bound. The other is nested 500,000 levels, roughly as deep as a reply under the mebibyte cap can get. Both should produce "Translate API returned an unexpected response." The existing cache-size check after the loop then also covers them.

The refusal only proves something if the boundary case still works. So after the loop I point the server at a reply nested exactly json::maximumDepth and call cloud with a fresh text. I assert the outcome is ok and that translated reads "Hallo". A fresh text matters because a cached result would hide the read. If the translate reader does not yet use the shared depth-checked parser, the deep cases will probably fail or crash, and that code path needs a look as well.